When the control charts are redrawn with new data, the axis margins stay sized for the old tick labels. Wider new labels can be clipped or crowd the plot until some later resize. The charts should fit their new tick labels right away.

Right now DrawControlCharts keeps the result in FLastResult. If the control charts are shown, it hands FControlPlot a fresh model from BuildControlChartModel and does nothing more. The axis margins are probably worked out during layout from the current tick labels. So after SetModel the plot is still laid out for the old ranges, and labels for a new, wider range (for example more digits, or a different decimal separator) don't fit until something triggers another layout. I want to force one layout pass at the plot's current size right after setting the model, by calling LayOutAt with FControlPlot->size().

Reusing the current size keeps the widget's geometry as it is and only recomputes margins against the new ranges. The hidden case stays as it is: when the charts aren't shown, nothing is laid out, and switching to them draws them from the kept result. I still need to check that this path runs its own layout too. The sixpack update comes after and is not touched. A test should set a model whose tick labels are wider than the previous ones and check that the axis margin grows in the same call, with no resize event.